Queued history saves each take their snapshot when they are asked for, not when they run. A save asked for while another is still in flight therefore starts from a history that lacks what the earlier save merged in, and a clearing of the history can be undone when older data lands after it. Each save should start from what the save before it wrote. Callers also need to act once their own save has landed. On a termination signal, saves must stop waiting for the settings lock after a bounded time so the process can end.

Right now `Save` takes a finished `Snapshot`, bumps `asked_` and hands the work to the pool. The worker pushes each `Result` onto the `done_` deque, and `Deliver` pops them in order, decrements `asked_` and emits `Saved`. The order on disk is kept, but every snapshot is frozen at the moment it is asked for. A second save built while the first is still waiting for the lock never sees the first one's merge. A caller also has no way to tie follow-up work to its own save, and nothing bounds the wait for the lock.

I'll make the snapshot lazy. `Save` queues a function that takes the snapshot and an optional callback for when the save lands. `StartNext` runs only when nothing is in flight: it pops the front entry, calls the function on the window's thread, sets the shared lock-wait end on the snapshot's settings and starts the worker. Because only one save is ever in flight, `done_` can shrink to a single optional, and `Busy` becomes "running or something waiting". I prefer this to keeping eager snapshots and patching them up later, because the window already applies each result before the next snapshot is taken, so ordering falls out naturally. `Hurry` moves the shared end point forward so that both the running save and the queued ones give up on the lock in time.

The edge cases are in `Deliver`. The delivering flag should be reset by a scope guard rather than a catch-and-rethrow. The next save has to start before the landed callback runs, since that callback may show a modal box and must not hold back, say, a termination-time save. `Finish` has to loop, waiting for the pool and delivering until nothing is busy. When it is called from inside a `Saved` handler it can only wait for the pool; the outer loop delivers the rest afterwards. The header comments, the test helpers and the window's callers of `Save` all need updating, and termination needs its own timeouts.

Tests should pin down that the results land in the order asked and each is delivered exactly once. They should also check that the second save's snapshot is taken only after the first one's `Saved` has fired. The existing test showing that the event loop keeps running during a lock wait should still pass.